Text recognition calls currently run on a pool with one thread per core. Each call mostly waits, first for its turn under the recognition memory bound and then for the child process that reads the page. When the first few calls are large pages waiting for memory, they hold every thread, so later calls, small pages included, cannot even ask for their turn. Recognition calls need to be able to run beyond the core count, so that the memory bound, not the thread count, decides which of them proceed. Threads that sit idle should not be kept around for long.

At present `recognition_workers()` returns `one_per_core()`, the same kind of fixed pool that `reading_workers()` uses. That suits CPU-bound reading, but a recognition call is almost all waiting: on the admission bound, then on a child of the recognition server. With one thread per core, a handful of large pages blocked on memory take every thread, and small pages queued behind them never reach the bound at all. The bound only works if every queued call can reach it.

I plan to add a `ThreadPerTaskPool`. On `post` it queues the task and starts a detached thread unless enough threads are already idle to take the queue (`idle_ >= queue_.size()`) or the cap `kMostThreads` (128) is reached. In those cases it only notifies. Each worker waits with `wait_for` up to `kIdleTime` (10 seconds) and exits when nothing arrives, decrementing `threads_`. It runs tasks outside the lock and clears the task before relocking, so the call's captured state is freed before the thread waits again. If starting a thread throws `std::system_error`, the task stays queued for the threads already running. Only when none exist do I fall back to `exit_thread_not_started`, the same path `FixedPool` probably uses. Growing `FixedPool` instead would keep threads forever. An unbounded thread per call risks exhausting the system, so I chose a capped, shrinking pool. Wake-ups happen under the lock. That is fine here, because a posting call starts a thread of its own anyway. `thread_count()` reports the cap.

Tests: the existing thread-count check must change from equal to cores to greater than cores. A new test posts cores plus two tasks that block on a latch and checks that all of them run at once. The shared state sits in a `shared_ptr`, so tasks still running after the test still find it valid.